The form-description reader and writer build many of their error messages from hand-typed copies of the format's constants: the magic bytes, the picture tag, the window-class GUID, the window kind byte, the flag, follow and end-of-properties bytes, the empty-block length, the font version and the "plus 8" picture overhead. The writer's limit on controls is stated in block counts, not in the one-byte control count it really comes from. If any constant changes, code and messages can disagree without anyone noticing. I want every such message and bound to come from the format's own values, with unchanged behaviour, and with the 255-control limit covered by tests.

Today the checks and their messages are written separately. `readPicture` compares the tag against `pictureTag`, but its failure message spells out "6c 74 00 00". The total check adds a literal 8, and the message says "plus 8". `readFlag` compares against `flagFalse` and `flagTrue`, then prints "0x00 nor 0xff". The follow-code, end-of-properties, window-kind, magic, window-class and font-version messages do the same, and so does the writer's picture path, which adds and subtracts 8 three times. `readGuid` takes a literal 8 for `data4` instead of that array's size. None of these is wrong yet, but each is a second copy of a fact the file already holds as a constant.

The writer's control bound is the clearest case. `writeAll` refuses when `blocks.size() < 2 || blocks.size() > 256`, yet its message talks about "1 to 255 controls" and prints `controlCount()`. The real limit is that the header stores the control count in one byte, which `readAll` reads with `u8("control count")`. I want the condition written against `controlCount()`, with its upper end taken from the byte's maximum, so the check and the message say the same thing.

My plan is to add a small local formatter that turns a run of bytes into the spaced lowercase form the messages already use ("ff cc 31 00"), plus a one-byte form with a 0x prefix ("0x0d"). Then the magic, tag and single-byte messages print the constants themselves. I am writing a new formatter instead of reusing `hex()` because I do not want to depend on how `ByteCursor::hex` lays out a value, and these messages need a row of bytes, not a number. The formatter uses a plain digit table and a `std::string`, so the `<cstdio>` include is probably no longer needed. I should check that nothing else in the file uses it before dropping it. For the GUID I will print `windowClassId` through `toString`. That should give the same braced form as today, but I still need to look at what `toString` actually produces.

The picture overhead becomes a named value equal to the tag's size plus a 32-bit size field, which is 8, the same as now. The comparison stays widened to `std::uint64_t`, so a size near the 32-bit maximum cannot wrap. In the writer, `checkedLength` still checks the padded length before the overhead is subtracted. The window kind gets a local `constexpr` so the comparison and the message share it. The empty-block length and the font version are printed with `std::to_string` of their constants.

Edge cases: the byte formatter must not put a leading space before the first byte, must handle a single byte, and must give an empty string for an empty span, though no caller passes one. A 256-control description must still be refused, a 255-control one must still be written, and zero controls must still be refused before `blocks[0]` is looked at. With the control-count form the zero case is `controlCount() == 0`. That is probably equivalent to the old size-1 check, but I will confirm how `controlCount()` is defined.

For tests, the refusal test should build a description with 256 controls by cloning the timer block under fresh names and check the exact text "it needs 1 to 255 controls, it has 256". It should also build one with exactly 255 controls and confirm that `writeDescription` succeeds, pinning both sides of the boundary. The existing reader tests that match message text should keep passing unchanged, which shows the generated text matches the old literals.